The hall controls (the hall screen, the phone/network board and the ball narration) still read the program's global state: the global card table, the global program folder for the event title, and the global file lookup for per-ball sounds. The rest of the draw screen is moving to work from the session it was opened with. The hall controls should do the same, so that the board, the title and the narration always match the event actually being drawn. This also lets them be tested against a chosen folder instead of whatever the process-wide state happens to be.

Today ControlesSalao builds its PainelRede from cards::cardTable(). It computes the event title with tituloDoEvento(app::programFolder()) in four places: at construction, when the hall screen is switched on, when the network board is switched on, and when sincroniza sees a new draw start. In narra it looks for a ball's own sound with app::findProgramFile on the "sp%1.wav" name. If such a file exists, it skips the spoken narration. All of these reach for process-wide singletons. The panels around it (PanelSorteio, TFormConf, CardView, ValidaTile) are being changed to take a session::Session and ask it for folder(), cards() and file(). Left alone, the hall controls would be the one part of the draw screen still tied to globals. They could show a title or serve cards from a different source than the draw they sit beside.

I won't pass a second Session reference into the ControlesSalao constructor. The class already holds m_sorteio, and I'll have it reach the session through that. This probably means the type behind m_sorteio needs a session() accessor, which is still to check. That keeps the constructor signature as it is, so the PanelSorteio line that creates it with (*this, this) needs no change, and the hall controls can't end up holding a session different from the draw they follow. Every call becomes m_sorteio.session().folder(), .cards() or .file(name). With that, the includes of app/ProgramFolder.h and cards/CardTable.h can go.

The behaviour should stay identical when the session wraps the same folder and card table. The title is still refreshed at the same four points, and narra still returns early when the numbered sound file exists. The zero-padded two-digit name is unchanged. One thing to watch is order of construction: m_sorteio must already be usable in the ControlesSalao constructor, because PainelRede and the first title are built there. If m_sorteio is bound to the panel, this is fine only if its session is set before ControlesSalao is created. In PanelSorteio, m_session is set in the initializer list, so that holds.

A test should build the controls over a session pointing at a temporary folder. It should check that the title comes from that folder's event data and that the board is fed that session's cards. It should also check that narra stays silent for a ball whose sp file exists in that folder and speaks for one whose file is absent.